The same digit-parsing loop is written out by hand in many places: decimal counts, numbers, "0x" addresses and keys, sample values, HID_ID fields and VID bytes. Each copy checks length and digits slightly differently, so the rules drift apart. I want one shared, well-defined parse of a run of decimal or hex digits that every caller uses, with its current accepted inputs kept the same.

Right now each parser loops over its characters, maps them through hexDigitValue or a '0'..'9' test, and builds its own uint32_t, int, long long or uint64_t. Each has its own length check: 19 for decimal parseNumber, 10 for parseCount, 8 for parseAddress and parseHexField, 4 for readKey, 2 for a VID part, 16 for the dual-base parseNumber. readKey is odd: it builds on top of whatever *key already holds and never starts from zero. Because the copies differ, they are hard to review as a group. The byte-order and hex header already has hexDigitValue, so I will put one digits-only parser there. It takes a base (10 or 16), a maximum digit count and a uint64_t out. It rejects an empty run, a run that is too long, and any non-digit. Signs and "0x" prefixes stay with the callers, which strip them first.

I will keep the limits inside what a uint64_t can hold: 16 hex digits or 19 decimal digits. That way the caller's range check can come after parsing. This matters for the dual-base parseNumber, which used to test max inside the loop. Each caller then narrows the result to its own width. parseSample negates a double instead of a long long. readKey assigns the parsed key, so it no longer depends on what *key held before. Tests should check that a run of exactly maxDigits passes and one digit more fails. They should also reject an empty run, a sign, a leading "0x", and hex letters when the base is 10, and check that 19 nines in decimal come back exact.